The tile and circle area queries each fill in their own bounding rectangle field by field, repeating work the rectangle query already does. That spreads the rules for a query's bounds over three places, so a later change to how bounds are stored could land in one factory and be missed in the others. Tiles and circles should get their bounds the same way a plain rectangle does. Nothing else should change: tile edges must still be summed in single precision, and circles must keep their exact double-precision extents, center, radius and squared radius.

Today `AreaQuery::tile` and `AreaQuery::circle` start from a default query, set their own kind and shape fields, and then assign `min_x_`, `min_y_`, `max_x_` and `max_y_` by hand. `AreaQuery::rectangle` does the same for those four edges. So every query's bounding box is written in three separate spots, and the comment on the tile about single-precision sums sits in the middle of that repeated code. I want the two shape factories to build on `rectangle` and then add only what is specific to them: the kind and the tile or circle parameters.

Calling `rectangle` first means its `kind_` is set to rectangle and then overwritten, so the shape factories have to assign `kind_` after the call, not before. For tiles, the key detail is precision. The max edges must stay `F32(ll_x + size)` and `F32(ll_y + size)` before they are widened into the F64 parameters of `rectangle`. That gives the same stored values as the current direct assignment, and points are tested against those edges. The min edges are just `ll_x` and `ll_y` widened, as now. For circles, the four extents are center ± radius in double, unchanged. `rectangle` probably sets nothing beyond the kind and the four edges, but I should confirm that before relying on it. If it ever gained checks or extra state, tiles and circles would pick those up too, which is the point. This fits the nearby cleanups that route repeated command-building through one helper.

A test should build a tile whose `ll_x + size` is not exact in F32 and check that the max edges equal the single-precision sum. It should check that a circle's bounds are center ± radius, that `radius_squared_` is still radius times radius, and that each factory reports its own kind, not rectangle.